The inspector benchmark for the million-triangle self-intersecting surface reports only wall-clock time for the whole inspection and for construction alone, each on 1 and 8 threads. That leaves two gaps. The search phase cannot be timed on its own, so any speed-up to the pair search is buried in the set-up cost. And wall time on a busy machine hides how much work the threads really do. I want the search timed by itself on 1 and 8 threads, and the full run to also report the CPU time of all threads per iteration.

Today the main benchmark resets the peak resident-set figure at the start of each iteration. It then probably builds the inspector over `folded_surface()` and asks it for the intersecting pairs. It reports triangles, threads, the pair count and the peak memory growth. `construction_only` times just the set-up on 1 and 8 threads, with three iterations, millisecond units and real time. Nothing isolates `intersecting_elements()`. That matters now because the pair traversal is getting its node-box test inlined as a closed-box check: touching boxes meet and an empty box meets nothing. Its effect needs a number that the tree build does not swamp.

For the search on its own, I add a `search_only` benchmark. It takes the same thread limit from `state.range(0)` through `tbb::global_control`. It builds the `TriangulatedSurfaceIntersections<3>` once before the timed loop and calls only `intersecting_elements()` inside it. It uses the same 1 and 8 arguments as `construction_only`, so the two halves line up against the full run. The `global_control` has to be created before the inspector, so the set-up also runs under the same cap, even though it is not timed.

For CPU cost I use `getrusage(RUSAGE_SELF)` and sum user and system time. That figure covers every thread of the process, so pool workers count too. I sample it once before the loop and once after, then divide by `state.iterations()`. Sampling outside the loop keeps the call out of the timed region. The price is that the small per-iteration `reset_peak_rss()` work gets folded into the figure, which I accept. The `rusage` struct starts zero-initialised, so a failed call would give zeros rather than garbage. I name the counter `all_threads_cpu_ms` and add a comment that this work is what a loaded machine does not hide. The header comment should also mention the two halves.

Since this is a benchmark, the correctness to pin down sits in the traversal's box test. A test should check that boxes sharing only a face, edge or corner still count as meeting, and that an empty box meets nothing. The intersecting-pair count the main benchmark reports should stay the same after the inlining.